Collecting a page's content while asking whether it is complete costs twice what it should: every content stream runs through its filter chain once to be decoded and then again to judge whether each filter really decoded it. On long or heavily compressed documents this doubles the work of any caller that checks completeness, such as checks that walk every page. The verdict must stay exactly as it is now, with the single decode. Callers that hold a page dictionary's object number, not a page index, also need to get that page's content stream numbers.

Right now `collect_page_content` with a non-null `complete` does two things for each stream. It calls `decoded_content`, which runs `decode_stream`. Then a lambda calls `stream_decodes`, which wraps `stream_filters_decode` and walks the same filter chain a second time, step by step, only to learn whether every step decoded. Inflate and the other filters therefore run twice on every stream whenever completeness is asked for. Callers that pass `nullptr` do not pay this, but the completeness path is the one that matters for whole-document checks.

The fix is to get the verdict out of the decode run itself. `decode_stream` is gaining an overload that fills a `bool*` with what `stream_filters_decode` would have answered. I'll give `decoded_content` a `complete` pointer and pass a local flag through only when the caller wants one, so the `nullptr` path stays as cheap as it is. When the flag comes back false I clear `*complete`. With that, `stream_decodes` has no reason to exist, and I'll drop it and its declaration. Any other callers of it still need a look and should move to the overload or to `stream_filters_decode` directly. I prefer this to caching verdicts per object number, which is what the form XObject code does, because page content streams are read once per collection and a cache would only add locking.

Edge cases. In the fallback-page branch the old code judged every stream, including empty ones. The new code only decodes non-empty streams, so an empty stream no longer touches `complete`. That is equivalent, because `stream_filters_decode` counts a stream with no bytes as decoding, and I'll note that in a comment. The main branch already skipped empty streams before judging, so nothing changes there. When decoding yields nothing, `decoded_content` still returns the raw bytes, and the verdict still comes from the same run. The page-size cap still clears `complete` and breaks, as it does today. The fallback loop still keeps only the last stream's bytes, and I'm leaving that alone.

Separately, I'm splitting `page_content_stream_numbers` so that the part working from a page object lives in its own function, taking the object number. The index-based function keeps its fallback and bounds handling and then delegates to it. Other code, probably the resave comparison that now walks page-tree ancestors by object number, can then ask for a page's streams without going through an index. This needs a header declaration next to the index-based one.

Tests should check four things about the completeness flag. A page whose Flate stream is corrupt reports incomplete. A page with sound streams reports complete. A page with a zero-length or empty-Flate stream stays complete. A page over the size cap reports incomplete. Across a corpus, the flag should match what a separate `stream_filters_decode` pass per stream would give. Finally, the object-number lookup should return the same numbers as the index lookup for each entry of `page_objects`.